Two parts of the pipeline each keep their own copy of the inventory-section table: which record kinds go in which section, and in what order. One part uses it to write the French text report. The other uses it to build the keyed inventory entries. The copies also duplicate the range-membership check and the variable type words.

Someone changing a kind range or the section order has to remember both places, and the text and structured outputs could silently disagree. Both should read from one definition, and neither output should change.

The text report writer has a local `Section` struct and a `kSections` array of seven entries. Each entry holds one or two inclusive kind ranges, with -1 marking an unused second range, plus a French header string. A `dansSection` helper tests membership, and `composerRapport` walks the sections in order under `showInfo == 1`. It prints a header the first time a matching identifier shows up. The other file has the same struct shape with the same ranges and order, but carries a key string (`cle`) in place of a header. It feeds `sectionsInventaire()` and `inventaires()`. Both files also define an identical `typeVariable`.

Rather than having one file expose its table to the other, I want a neutral shared header. It holds one `SectionInventaire` type that carries both the `entete` and the `cle` of each section, with a `contient` member taking the place of the free `dansSection`. `kSectionsInventaire` keeps the current order: local, external local, global, physical, non-physical, dialogues, other. Both files include it and drop their local copies. A shared table means a section's range, header and key can't drift apart. Before deleting `typeVariable` in both files I need to confirm that nothing left in either file still calls it, or move it into the shared header if something does.

`contient` has to give exactly what `dansSection` gives for every kind the pipeline produces, including the split physical-objects section (10–19 and 30–49). The -1 sentinel makes the old check also accept a kind of -1 in single-range sections. Whether such kinds ever occur needs a look, so the behaviour stays deliberate and isn't changed by accident. A test should pin down the section order, the header text, and the keys. It should also check boundary kinds such as 4/5, 9/10, 19/20, 29/30, 49/50 and 98/99 in both the text report and the structured inventory.